During a period replay series, the valuation cache opens SECURITY.REC and reads each security record from it one at a time. The transaction file is also read fully into a copy for each series. We want a series to read both files from one mapping taken at its start, for less file I/O. Valuation results must not change.

Today, when the valuation cache first needs a security's facts, it calls OpenSecurities and then records::ReadRecord on kValuationSecurityUnit. This happens for every security a period touches. The series already holds the transaction bytes in SeriesFiles, but it copies them into a vector. I will let ValuationCache take a pointer to a records::MappedRecords through UseSecurities. When the pointer is set, the record is copied out of the mapping at offset (record − 1) × kAccountRecordLength into a fresh Record of that length. When it is null, the old open-and-read path runs, so callers outside a series keep their behaviour. SeriesFiles owns the mapping through a shared_ptr, and PeriodReplay creates it and passes it to the cache. The transaction file moves to a mapping too, with a span view into it. So SelectTransactions has to take a span rather than a vector.

The edge case is a record number past the end of the mapped data. The file read would fail there, so I treat record <= Count() as readable and anything beyond as unreadable, the same as the file. A mapping is only valid if nothing writes SECURITY.REC while the series runs, and that assumption needs a check. Tests should compare facts from the mapping against facts from the file for an in-range record, the last record, and a record just past Count().